After a batch repair, the file list shows which entries were repaired, but nothing there lets me look at a result. To check a recovered mesh I have to find the target file myself and open it in another program. I want to reach the preview of a successfully repaired entry straight from the batch list. Double click or Enter on the entry should open it, and so should a right-click context menu with a "show recovered mesh" item. Entries that did not succeed should not open anything. Checking batch output should be quick and should work with the keyboard.

Right now ConnectBatchList wires the file list for drops only. Drops are accepted only while btnAddFiles is enabled, and dropped files go through Guarded into FileListDropFiles. Activating an item does nothing, and the tree has no context menu. Each row already holds what I need. The status is stored as an int under StatusRole in ColStatus, and the target path is the text of ColTarget. A preview form also exists with a ShowMeshPreview entry point. So the missing piece is only the wiring from the list to that preview.

I'll add ConnectBatchPreview and call it at the end of ConnectBatchList, so all the list's connections are made in one place. A small lambda, repairedTarget, decides whether a row qualifies. It returns an empty string unless the item exists and its status is TBatchStatus::Successful. Otherwise it returns the absolute path of the ColTarget text. I use itemActivated rather than itemDoubleClicked because it covers both double click and Enter, which matters for keyboard users. For the menu I set Qt::CustomContextMenu and handle customContextMenuRequested with a local QMenu that runs modally. When the menu key opens it, itemAt may find nothing, so I fall back to currentItem. For a row that isn't successful, the action still appears but is disabled. That is clearer than an empty menu or no menu at all. The result of exec is checked against the action and against a non-empty target, and both paths run inside Guarded so errors are reported the same way as elsewhere.

Elsewhere, the "open fixed file" step after a single repair currently calls ExecuteFile directly. It will move behind OpenFixedFile, which falls back to the preview when the desktop has no handler. Both functions need declarations in the form's header. The menu text, SShowRecoveredMesh, probably needs to live in the preview strings, so that include is added along with PreviewForm and QMenu.

A test should check the following. Activating a successful row opens the preview for that row's absolute target. Activating a failed or pending row opens nothing. The context menu, found by the object names FileListMenu and actShowRecoveredMesh, has the action enabled only on successful rows. The menu-key path with no item under the cursor uses the current entry.